The two ways of writing node records, from the tape entries and from the direct walk, each carry their own copy of the same three jobs. Both keep an integer's or a float's value in a fresh record, and both decode an escaped member string into string storage. The copies already differ slightly, in their parameter types and in how a storage failure is reported, and a fix made to one can easily miss the other. I want one implementation of each job shared by both builds, with the records they produce and their failure behaviour left exactly as they are now.

Today the tape path has keep_int_entry, keep_float_entry and the out-of-line keep_long_int_entry. All three take a packed tape word and pull the start and length out of it with zvl::packed_start and zvl::packed_length. The walk path in record_writer::scalar repeats that logic inline: checked_int16 when start + length >= 16, otherwise a call to its own noinline keep_long_int, and quick_bits with a not_taken check for floats. Escapes work the same way. simple_entries calls escaped_member, which takes the word and next_word and computes the next sibling with id_unless_close. The walk calls escaped_record, which writes id + 1 as next and, on a stored_body failure, sets room->failed and writes the record with a zero span.

The duplication comes from the tape helpers being tied to the packed word. The walk has a raw start and length rather than a word, so it could not call them. The simplest fix is to change the helpers' signature to take start and length, uint64_t and uint32_t, which is what the walk already passes. I can then rename them keep_int_token, keep_float_token and keep_long_int. The tape callers in scalar_run unpack the word at the call site, and record_writer::scalar calls the same functions with uint32_t(length). I prefer this to the opposite direction, building a packed word in the walk, which would add work on the hot path for nothing. Keeping keep_long_int noinline and the int and float helpers always_inline preserves the register behaviour that the comments care about.

For escaped_member I pass start, length and a precomputed next sibling id. simple_entries computes id_unless_close(p[1], id + 1) itself, and the walk passes id + 1. The function keeps returning false on failure. The walk turns that into room->failed = true, and simple_entries keeps breaking out to the general step.

There is one behavioural difference to check. On failure escaped_record still wrote a record with value 0, but escaped_member returns before put_record, so that record slot is no longer written. The room is marked failed and the walk ends refused, so the record is probably never read. I still need to confirm that nothing in the refused path inspects node records past the failure point. Both versions set store->node_count = id before storing, so that part matches.

The narrowing of length to uint32_t is safe where the span is built, since zarvel_span_make already takes uint32_t, and the old walk code cast the length to uint32_t at each of the number calls anyway. The float path keeps its assumption that a checked float token is at least three bytes. Declaration order also matters: keep_long_int now has to sit above keep_int_token, and the second definition further down has to go to avoid a redefinition.

Tests should build the same documents through both the tape path and the walk and compare the records. The documents need integers below and above sixteen digits, integers placed both before and after the text's sixteenth byte, floats that quick_bits declines, and escaped member strings both as the last member and mid-object, so the next-sibling values are exercised. They should also cover an escaped string when string storage cannot grow, checking that the walk still refuses and the tape path still falls back.